When a client dies without logging out, its session stays live and keeps that user out until it expires on its own, and the operator running the server has no way to clear it. The server needs a command-line command that ends every login session of a named user, the administrator "root" included, and then exits, the same way the admin-password command works. The usage text should describe it, and the command should be refused when combined with the other one-shot commands.

The option parser already handles one-shot commands. `--set-admin-password` and `--backup-to` each map to a `ServerCommand` through `setCommand`, which records the command and refuses a second, different one with "--set-admin-password and --backup-to are separate commands". I am adding a third command of the same kind. It gets a new `OptionId` value, a long option that takes a required argument (the user name), a usage entry, and a case in `apply`. That case stores the name in `options.sessionsUser` and calls `setCommand(ServerCommand::EndSessions, options)`. The `EndSessions` enumerator and the `sessionsUser` field belong to the options header, so I still need to check both there, along with the main code that dispatches on `options.command` and calls the repository's new `endSessions(name)`.

Getopt treats an explicit empty string as a valid argument, so `apply` has to reject an empty value itself with "--end-sessions needs a user name". Going through `setCommand` gives the mutual-exclusion check for free. The message that check produces now has to name all three commands, so the existing test case that pairs `--backup-to` with `--set-admin-password` needs its expected text updated.

Tests should confirm that `--end-sessions alice` sets the command and the user, that an empty name produces the needs-a-name message, and that combining it with `--backup-to` or `--set-admin-password` produces the three-command message. Behaviour for a user who does not exist depends on how `endSessions` handles that case, so I need to look at it.